An XML back end is being added beside the JSON serializer. Both need to load a stream with the same size cap, so an oversized document is refused before it is held whole. Today that bounded read lives only inside the JSON loader, so the XML side would need its own copy.

Right now TqevJSONSerializer::LoadDocument rewinds the stream itself by clearing its state and seeking to 0. It then reads in 64 KiB chunks until the stream fails or the collected size goes past JSONMaxDocumentSize. That yields at most one chunk past the limit, which the later check uses to refuse the file. The XML serializer needs exactly this behaviour. A second copy would let the two drift apart, so I am moving the loop into a static protected helper on the base class, ReadDocumentBytes(stream, limit). Its stated contract is the stream's bytes from position 0, at most ALimit + 1 of them, so the JSON side only passes its own limit.

The JSON behaviour must not change. The rewind and the failbit clear move inside the helper. The helper has to keep the stated bound, and the existing oversize check after loading must still reject the document. Tests should cover three cases. A stream already read partway must still load from its start. A document exactly at the limit must be accepted. One just over the limit must be refused. Both back ends should be exercised.